The per-image table doesn't show the size the decoder actually finds in each frame, and a file that isn't an image is only called "not parsed". The page report should also show exactly the same per-image columns and cells as the CSV, without keeping a second copy that can drift.

Today the column list (Column, kColumns) and the row builder fieldsOf sit in an anonymous namespace in the table's source file, so only the CSV writer can use them. I'll move them out as kImageTableColumns, kImageTableColumnCount and imageTableFields and declare them in this header. That way the page can build its table from the same names, the same text/number flags and the same cells, instead of copying them. The page side still needs a look so it actually uses these.

I'll append frame_width and frame_height after codes, so readers that go by column position keep working. Those cells stay empty unless the file was read and at least one of the two values is nonzero. statusOf changes so that a file of a known non-image kind reads "not an image: " plus its kind with an empty reason. An unknown file is still "not parsed", because it may be a damaged photograph. The tests should pin the new header and trailing cells, a frame smaller than its tags, and the text file's new status. The codes-stripping lookup must now search for ",codes," because codes no longer end the row.